The driver's unit tests reach into the application: they include the application's device table header so they can compare vendor IDs. The driver tests should build and run on the driver alone, without depending on application headers. Driver and application must still agree on vendor IDs.

Today this test file includes "app/device/AudioDeviceTable.h" for a single case, KeepsTheApplicationsVendorIDs. That case checks that DriverIdentity::kMakerVendorIDs has the same size and entries, in order, as the application's kMakerVendorIDs. Every other case here works only with the driver: probing registry entries, attachDriver, and the udev match patterns. That one comparison is what ties the driver's tests to application code. I will delete the case and the include, and leave the probe and udev-pattern tests as they are.

Agreement on vendor IDs is a check about how the application and the driver fit together. It belongs in a test that already links both sides. The umockdev test is gaining application headers and now sends its reads through the application's transport, so it is a likely place. I still need to confirm that some test keeps the two vendor tables compared, and that this file has nothing else that uses the removed header.